The test suite carries two near-identical fake HTTP servers. One is the `HttpReceiver` used by the log-export benchmark and program tests. The other is a separate `FakeHttpServer` used by the auth and update tests, and the two live in different namespaces. Tests should share one fake server under one namespace, so that a fix or feature lands once.

This benchmark file includes "http_receiver.h" and keeps a global `std::unique_ptr<zyq::testing_support::HttpReceiver>` as the log-export target. It only uses the constructor and `origin()`, passing the origin into `build_log_export` together with a bench key. The receiver is becoming the shared `zyq::testing::FakeHttpServer`, taking over its request and response types and a status-reason table, and it moves under "support/". So here I change the include to "support/fake_http_server.h" and retype `g_server` and its `make_unique` call. The default constructor and `origin()` keep their shape, so `install_once` is otherwise unchanged.

Other users move as well: the program tests, and the auth and update tests. Their held responses become designated initialisers with `.hold = true`. The update test still uses `testing_support::HeldReplyPeer`, so that namespace probably stays alive for other helpers. Building the benchmark is the check here. The auth and update tests cover the merged server's behaviour.